Several places each decide on their own which PPD groups and controls count as installable options, spelling the group names out themselves. One place names only "ZPPPInstallableOptions" and another also accepts "InstallableOptions". This lets them drift apart. The parser, panel, settings data and print path should share one definition so they agree on what describes the printer and what describes the job.

Right now ZPXPPD::ParsePopupControl sets a popup's installable flag by comparing its group against the literal "ZPPPInstallableOptions". PDEData keeps its own kInstallableOptionsGroup constant. UI_Panel keeps a two-name kInstallableGroups table. The print path has yet another IsInstallable that checks both names. Only the parser's literal and PDEData's constant share a single name, and every copy has to be edited by hand if the name changes. I'm pulling this into a shared UserChoice unit that offers kMakerInstallableGroup and IsInstallableGroup. The parser only needs the maker group constant, so I keep its check to that one name. Widening it to "InstallableOptions" would change which popups are marked installable, and that is a separate decision.

The parser only needs the new include and the constant. The other callers switch to UserChoice, which includes reset through ResetJobOptions. A test should check that a popup inside the maker group is still parsed as installable, and that popups in other groups, including a plain "InstallableOptions" group, keep their current flag. The group pointer can still be null, in which case the flag is false.